Each failure and sign-in reason is now spelled out in several separate switches. The probe lines choose a display text per ProbeFailure and SignInOutcome. The probe JSON names each of them again, and the outcome JSON names each FileError again. Every switch has its own fallback for None and SocketError, NoAnswer, or the leftover file errors. When a reason is added, or one is given a new name, the displayed line and the JSON name can drift apart without anyone noticing. I want every reason defined once, with its display text and its machine name kept together. Output must stay exactly as it is today, including the POP3 and withheld-answer special cases.

At the moment ReasonLine switches over ProbeFailure. Refused and the four timeouts pick their own TextId with label, host, port and holder. ForeignGreeting and HandshakeFailed also take result.Detail before the holder. Unresolved and InvalidPort take only label, host and port. None and SocketError fall through to WhySocketError, which gets the detail and the holder. SignInLine has a second switch over SignInOutcome, and the JSON code holds a third, a fourth and a fifth (ReasonName, OutcomeName, and the FileError ReasonName). Each one repeats the same enum-to-meaning mapping, and each has its own fallback.

My plan is to read from the shared reason tables, ProbeReasons() and SignInReasons(), through RowOf. ReasonText then formats a row from the where-triple and a small set of extras: Detail, SystemMessage and Holder. The JSON side already takes its JsonName from the same rows, so the text and the name come from a single place. I could keep the switches and only add a test that compares them, but that still leaves the knowledge split up, and the fallbacks would still need to agree by hand. A table row per enum value removes that coupling.

The difficult part is reproducing each argument list exactly. I pass label, host and port as the fixed part, and Detail and Holder as extras. This only holds if the rows know which extras each text uses. Unresolved and InvalidPort must not get a holder. ForeignGreeting, HandshakeFailed and SocketError must put the detail ahead of the holder. Probably RowOf also has to send None to the SocketError row, as the old fallthrough did. I need to check that in Reasons. For sign-in, the Detail extra is result.Answer, which only SignInRefused used. Two cases depend on more than the enum value, so they stay outside the table as explicit checks ahead of the lookup. The first is Refused with AnswerWithheld, which gives SignInAnswerWithheld. The second is NotOffered for the POP3 service, which gives SignInUnsendable, and I will add a comment explaining why. NoAnswer still falls through to the existing Why-based handling further down, so it must be kept away from the table lookup.

Callers of ReasonLine and SignInLine should not notice any difference. OutcomeJson's FileError names move the same way, and Malformed and None must keep mapping to "malformed" while Exists, NotEmpty and Other keep "system-error". The new include of the reasons header goes next to the others.

Tests should cover every ProbeFailure value, None included, checking both the formatted line and the JSON name against today's strings. The holder should appear only where it did before. For sign-in, they should cover Accepted, Refused with and without a withheld answer, NotOffered for POP3 and for other services, NotUnderstood, and confirm that NoAnswer still reaches the SignInSilent and Why-based paths. The same should be done for every FileError JSON name.